The enrollment code runs each token through one long stretch: seed choice, title and export checks, building the profile write, and exporting to every output. It is hard to read and review. Split it into named steps so each part is easy to follow, with behaviour unchanged.

The per-token path in Enrollment probably does everything inline today. That means picking the seed (from the PSKC seed file by serial, or from RAND_bytes), expanding the title, running every export's Check, filling the profile write, and adding the record to all exports with rollback on failure. I am splitting these into private members: SeedFor, TitleAndChecks, WriteFor and ExportAll. The header then needs formats/Secrets.h for SecretBytes and provisioning/ProfileWrite.h for ProfileWrite. I am not moving them into free functions, because they read m_prepared, m_options, m_exports, m_enrolled and m_writtenNotEnrolled.

The constness has to match what each step does. SeedFor and TitleAndChecks take a mutable token, because a PSKC key's settings replace the token's settings and the title is written onto it. Both stay const on the object and report failure through a cause. WriteFor is fully const. ExportAll is not const, because it adds records and withdraws them again. Tests should check that behaviour is the same in these cases:
- PSKC settings override the defaults.
- A missing PSKC seed reports a cause.
- The title counter is m_enrolled + 1.
- A failing later export withdraws the record from the earlier ones.
- Overwrite is Always only with --force or for a serial this run already wrote.